The rule for when a window may come forward with the keyboard on the program's own accord is written out separately for forms, dialogs and the dialog watcher. It should live in one place so these cannot drift apart. The bookkeeping that keeps a freed form's window alive to pass on late keys should also go.

Today SetVisible, RunDialog and the dialog Show handler each test Keyboard::ProgramActive() or Keyboard::OnlyFramedForm(...). BringBack tests ProgramActive alone, and its comment in the header spells that out. A freed framed form that had the keyboard (m_mayGetKeys) is hidden, stripped of its widget and handed to Keyboard::KeepWindow for a short while. FormWindow::event then passes late keys to the owner through HandOnFromKeptWindow, and FreeKeptWindows runs on activation, on main-window teardown and at exit. That is a lot of state for a narrow case.

I will put the rule in one Keyboard::MayActivate: true if the program is active, or if no framed, visible form is shown. The header comment for BringBack will just point to it. The kept-window code goes away completely: the static members, the timer, the post routine, FormWindow::event and the flag. Where SetFocus and BringBack end up still needs a look; probably FormKeyboard.cpp. OnlyFramedForm(this) skipped the form being shown, but MayActivate skips nothing, so I must check that the form is not already in s_shown when SetVisible asks. Tests should pin down several cases. A first window activates at startup. A new window does not take the keyboard while another program has it. Dialogs follow the same rule. Freeing a form that holds the keyboard leaves no stray window and does not crash.